ASCII case folding is written over and over: private fold helpers sit in the registry code, the key-file code and the server label code, next to a shared ascii_case header that lives under local/. Fold and compare case in one shared place under platform/com so every caller behaves the same and any fix lands once.

In the registry file, IgnoreAsciiCaseLess compares characters through its own FoldAscii, which lowers A–Z and passes everything else through. Other files carry near-identical helpers, some lowering and some uppering. The ascii_case header moves to platform/com and gains single-character AsciiUpper/AsciiLower overloads next to the string versions, so I can drop the local FoldAscii here and call AsciiLower per character. I keep lowering rather than switching to upper, because the ordering of the underscore and the other punctuation between 'Z' and 'a' depends on which way letters fold. Changing direction would quietly reorder keys that sort by this comparator. The unsigned-char comparison and the shorter-prefix-first rule stay as they are.

Every include of local/ascii_case.h has to point at the new path. A test should fix the ordering of mixed-case keys against keys containing '_' or '[', check that non-ASCII bytes pass through unchanged, and check that a prefix sorts before the longer key.